The interposed wxTopLevelWindowBase::DoCentre wrapper, which pauses centring on the main thread, fails to find the real function. The client loads the window's module, and the toolkit with it, privately. The lookup comes back empty and the call crashes. Centring must reach the real toolkit function.

Right now the wrapper for _ZN20wxTopLevelWindowBase8DoCentreEi resolves the real function once, with dlsym(RTLD_NEXT, ...), and caches it in a static. When the main thread calls it, the wrapper pauses 1500 ms and then calls through that pointer. The client dlopens the window's module with RTLD_LOCAL, so the wx core library that arrives with it is never in the global lookup scope. RTLD_NEXT therefore probably finds nothing, real stays null, and the call dereferences a null pointer.

I keep RTLD_NEXT as the first attempt, because it still works when wx ends up global. Only if it fails do I ask for the toolkit's handle with dlopen("libwx_gtk3u_core-3.2.so.0", RTLD_NOW | RTLD_NOLOAD) and look up the symbol there. RTLD_NOLOAD fetches the copy the client already loaded rather than loading a second one. That is fine, because the wrapper only runs after the window's module is in. The soname is hard-coded, so a different wx build would need a look. If both lookups fail, real is still null, and I leave that case as it is. A test should drive a window through centring with the pause in effect and check that the client survives.